The program's own modal dialogs run directly and cannot be driven from tests. Every other user interaction already goes through the UI services interface, and a fake can script it there. The program's own dialogs should go the same way, so that tests can fill them in or cancel them without a real desktop.

Today the UiServices interface covers messages, file and input dialogs, the clipboard, printer setup, beep and quit. Only the real implementation, QtUiServices, touches Qt's widgets. The main form is probably gaining features built on the program's own QDialog subclasses, perhaps around export. A direct exec() there would block a test and bypass the fake, so I want one more virtual, runDialog, that takes the dialog by reference and returns its result code. Forward-declaring QDialog in the interface header keeps it light. The Qt implementation is just dialog.exec(), which is why the .cpp needs the QDialog include.

FakeUi records "dialog <objectName>" in its log and takes the next scripted handler from a deque. If the queue is empty, the dialog counts as Rejected, matching the printer-setup fake, where a missing choice means cancel. The handler gets the dialog itself, so a test can set its fields before accepting. Tests should pin both the accept path and the empty-queue cancel. Callers need stable object names on their dialogs for the log to be meaningful.